When a batch conversion ends, the failure summary is too vague. Missing sources are not caught before work starts on them. The encoder's exit codes are not turned into reasons a user can read. A file that was stopped part-way gives no hint of how far it got. Full paths are not available anywhere. The power-off count-down also runs even when the user pressed Stop.

Each failure should be named once, with a clear reason, and the whole paths should sit in an expandable details view.

Right now the host interface offers only ClearLatestTime, which zeroes LatestTimeSeconds. The run cannot read back how far the encoder got, so it cannot tell "stopped at 00:00:01 of 00:00:04". I will replace that with ResetProgress, which sets the whole EncoderProgress back to zeros for each entry. I will also add a const Progress() accessor so that JudgeEntry can read what was reached and what the total duration was. JudgeEntry also needs the entry's OutputReservation. With it, a failed placeholder or a kept partial file can name its output path. I am adding only a forward declaration so the header does not pull in more than it needs.

The power-off decision moves into PowerOffFollows. The count-down should follow only a whole queue worked through without Stop, with at least one entry visited. AskFinishQuestion's contract grows so that the window also passes FinishDetailsText, and TfrmMain switches to a detailed yes/no prompt.

In the .cpp, missing sources are caught before anything is asked or created for them. A source that exists but cannot be read is left for the encoder to report. The encoder's exit codes are mapped to failure kinds. If the encoder cannot start, the rest of the entries are counted as failed and its cause is named only once. Tests should pin down each failure kind's summary line and details paragraph. Those cases include an unknown duration, an empty entry, and a signal.